The lesson-runner tests build their own recording sound path. They hard-code the sample rate and buffer length, and they repeat the code that gathers the recorded buffers. Shared test helpers already do this same job elsewhere. These tests should use that common sound setup so they follow the program's engine settings and stay in step with the other tests.

Today the SoundPath fixture in the lesson-runner test owns a TestWaveOut with Immediate completion and a TOutSound. It sets SetSampRate(8000) and SetBufferLength(4000) and calls Initialize. It also defines its own Recorded(), which waits on WaitForWritten and joins the written buffers by hand, and it aliases Samples locally. The shared SoundRig in the test support folder does all of this. It is now configured from the engine setup rather than from literal numbers, so the duplicate here would drift. I'll have SoundPath inherit from testing::SoundRig and keep only the lesson-specific setup: the code table, the timing speed, the synth startup table, and a ToneSynth bound to the inherited Out.

I'll also take Samples from testing and switch the includes to the support headers, since TestWaveOut now lives under tests/support. One difference needs care. The old Recorded wrapped WaitForWritten in EXPECT_TRUE, but SoundRig's version ignores the result. A timeout would then only show up as short sample data, so I should check whether the lesson tests still fail clearly when that happens. The existing expectations should pass unchanged.